When a project stores a minimum PSNR with more precision than the generate dialog's spin box shows (for example 38.55), opening the dialog and confirming without touching that field silently rewrites the stored value to the rounded one. An untouched value should be kept exactly as stored.

Right now ShowCellFormat pushes format.MinPsnr into speMinPsnr, and CellFormat reads speMinPsnr->value() straight back. The spin box rounds to its own decimals, so a stored 38.55 probably comes back as something like 38.5 or 38.6. The project then gets a value the user never chose. Other untouched fields, such as unknown or out-of-range ones, already survive, and the existing "stored kept" test case only used 38.5, which happens to round-trip cleanly.

I'll remember two things when the format is shown: the value as given, and what the box displays after setValue. A std::pair member in the header does this, which needs <utility>. In CellFormat, if the box still shows exactly that displayed value, I return the stored one. Otherwise I return the box's value. I'm not raising the box's decimals, because that would change what the user sees. If a user edits the field and then sets it back to the same displayed number, the stored value comes back too, which is fine. The test should switch to 38.55 so it checks that the stored precision survives.